Only the print preview window reports how a print job ended. It shows "印刷が終了しました" on success and "印刷できませんでした。" on failure. A new pamphlet print path is coming, and it needs the same feedback with the same wording without copying the preview's switch. A cancelled job stays silent.

Today PrintDocument returns Done, Failed or Cancelled. PreviewWindow::cmdPrint_Click turns that result into a message box. On Done it shows MsgBox::show with "印刷が終了しました" titled "印刷完了" and then hides itself. On Failed it shows MsgBox::error with "印刷できませんでした。" titled "エラー". On Cancelled it does nothing. The pamphlet form that is being wired into the window links will probably want the same reporting. Copying the switch a second time would let the wording drift apart.

I'll add a helper next to PrintDocument in the printer module. It runs the print, shows the matching message parented to the caller's widget, and still returns the Result. The preview keeps its own extra step of hiding when the result is Done. I'm not folding the messages into PrintDocument itself, because callers that want to stay quiet or report differently must keep the plain call. The printer module now needs to include MsgBox. A test should check that Done, Failed and Cancelled each come back unchanged. It should also check that Cancelled shows no box.